Nothing today checks that the program leaves the delivered envelope setups in RVPESU.DBF unchanged when it reads each one and writes it back untouched. Rounding, cutting or feed-method encoding could quietly change stored bytes. Opening and saving the delivered file should give the same table bytes, apart from the last-update date.

The existing tests work on rows the fixture builds itself. They cover the default setup, the round trip through one row, rounding and cutting, the feed method's stored form, and refusing an unstorable character. None of them covers the real delivered rows. A read-modify-write over the delivered table is where drift would show up: a numeric field formatted differently, trailing padding changed, or a feed-method code stored in another form. I want a test that opens RVPESU.DBF exclusively and walks every record from 1 to recordCount(). For each one it calls WriteEnvelopeSetup with what ReadEnvelopeSetup returned. Then it compares the result with the delivered copy.

The header's last-update date changes on any write, so a raw byte comparison would always fail. I need a helper that gives the table bytes with the date masked out. It goes in a shared TableBytes header, probably alongside other tables' round-trip tests. The table must be closed before comparing so writes are flushed, which is why I scope the handle in its own block.